Upgrading an old project file can quietly leave it incomplete. If the file has an unusual form, for example a column from a later version already present without the tables that go with it, a whole group of upgrade steps is skipped. The user is still told only that the file was upgraded. The upgraded file then differs from a new project, and nobody knows which tables or columns are missing. After an upgrade, the user should be told by name which tables and columns a new project has that the file still lacks. A file that cannot be inspected at all should be reported as not a project.

Right now `ProjectUpgrade::upgrade` calls `upgradeSteps` and catches only `DbError`. It then builds its message from the outcome, and for `Outcome::Upgraded` it always prints the plain "file was upgraded" text. `runSchemaAndRows` runs the schema changes through `group`, which appears to skip a group when its steps cannot be applied. The statements group starts with `ALTER TABLE Places ADD COLUMN SoratvaziyatID`. In a file that already has that column, the first step fails and everything after it in the group is left out: the `Soratvaziyat` table, the new RizMetre columns, and probably more. The other groups still run, so the file is half upgraded and the message hides it.

I could have each `group` call report what it skipped. That only tells me which steps did not run, though, not what the file actually lacks, and the names would have to be pulled out of SQL text. The honest reference is what a new project looks like, and that is the template at `DB/Proj.mdb` under the program folder. So at the end of `runSchemaAndRows` I compare the open file against the template. For every template table missing from the file I name the table once. For every column missing from a table that exists I name it as "Table.Column". The template is opened with `SQLITE_OPEN_READONLY` through plain sqlite3 calls, so it is never touched. Both sides are read with the same query over `sqlite_master` joined to `pragma_table_info`, skipping `sqlite_sequence`. I compare in lower case because SQLite names are case-insensitive and old files may differ in case. The result, joined with the Persian comma, goes into `detail`. When `detail` is not empty, the Upgraded message gains a clause listing the missing pieces. I also reword the comment on the statements group to say that new tables and columns are made exactly as a new project has them.

Edge cases: if the template file is missing or cannot be opened or prepared, `wanted` stays empty. The list is then empty and the message stays the plain one, which is better than a false alarm. `sqlite3_close` on a null handle is harmless, and so is `sqlite3_finalize` on a null statement. The output order follows the template query's `ORDER BY m.name, p.cid`, so it is stable. Extra tables or columns that the file has beyond the template are not reported.

Two robustness gaps come with this. Inside `upgradeSteps`, `hasTable` can throw a `DbError` on a file that is not a database. That currently escapes into `upgrade`'s `DbError` handler, when it should give `Outcome::NotAProject`, so I catch it right there. The new code may also raise standard exceptions, for instance from Qt or std containers. So `upgrade` should catch `std::exception` too and turn `what()` into `detail`, rather than letting it escape the UI.

The new code needs `QSet`. The other new headers may not be strictly needed, but they are cheap to add.

The test should build an old project that already has `Places.SoratvaziyatID` and check that `upgrade` still returns true. The message should name exactly the missing pieces in template order: HamlMats, HamlMatsDet, the RizMetre columns, and Soratvaziyat. The test should also confirm that the other groups still did their work, such as the recomputed QuantityP and the retyped `ProjAnayse.Mablagh`.